Mouse enter and leave notices from the class library are caught at the very top of the adapter's message handling and never go through the usual skinned message order. The adapter keeps the manager's hot window in step, but every stage that order runs for other messages is skipped. Separately, several derived adapters answer skin commands by calling the common steps by hand and then adding their own, each in its own ad hoc way. I want the mouse notices to follow the same message order as everything else, with hover still owned by the hot window. I also want a single consistent way for a derived adapter to add its own steps after the common answer.

Right now `TvlMainWnd::HandleMessage` tests for `CM_MOUSEENTER` and `CM_MOUSELEAVE` before it calls `DispatchSkinnedMessage`. It passes the notice on to the previous procedure, checks the alive token and that the adapter is still serving, and then makes the window the manager's active control or drops it. The comment explains the bypass: the skin data's own enter and leave steps would take the hover away from the adapter. The price is that these two messages skip the whole dispatch, including the first stage that every other message gets.

The better fix is to tell the skin data up front that hover comes from the hot window. I set `SkinData->HoverByHotWindow = true` in `Create`, next to `WndHandle`. That flag presumably makes the common enter and leave steps defer to the hot window, and I still need to confirm it does exactly that. With the flag in place, the notices can go through `DispatchSkinnedMessage` like any other message. I move the existing body into a private `MouseNotice` and reach it from `BaseHandler` through the two `CM_` cases, which mark the message handled. `HandleMessage` then becomes just the dispatch call. I could have kept the early intercept and only set the flag, but that would leave the ordering gap the task is about.

The body of `MouseNotice` keeps its guards. It takes the alive token before `PassOn`, because the previous procedure may destroy the adapter. It returns when the default manager is missing, when designing, or when the adapter is not serving. On leave it clears the active control only if `ActiveWindow` is this handle, so it never steals another control's hover. On enter it requires the window to be enabled and not already active. A cursor the program places moves nothing, so only these notices and `WM_MOUSEMOVE` change the hot window.

The second need is the derived adapters. The tab control calls `PreprocessSkinnedMessage` and then its own steps. The tool bar calls `CommonWndProc` and then shifts the background query into client coordinates. The scroll box does its removal steps around `CommonWndProc`. I add a protected `RouteCommonFirst`, which dispatches with no own handler, `PassOn` as the previous procedure, and a caller-supplied `After` stage that runs after the common answer. Those adapters then move their tail steps into `After` handlers, so the order lives in one place. Some details need care in that move:
- The tab control routes only its own manager's commands this way. A foreign manager's command is passed to children, with `Result` set to 0 for `SC_SKIN_APPLIED`.
- The scroll box clears its section index itself, because the common removal leaves the index alone for a foreign manager.

Tests should pin down the following:
- A mouse enter on an enabled, serving adapter makes it the active window.
- A leave clears the active window only when the adapter holds it.
- Neither notice changes the manager when designing or when the adapter is destroyed during `PassOn`.
- The skin data's hover no longer fights the hot window.
- The tool bar's background query ends up offset into client coordinates.
- Tab apply, remove and refresh from the own manager versus a foreign one give the same results as before.